The line pass that marks a text line reorders its members by left edge, and nothing checks that it lands on the same order as sort_members_by_left. When many components share a left edge, the order of equal keys is decided by the sorting procedure itself, so the two could quietly disagree. Later steps that assume one agreed order would then see different results. The line pass should give exactly the order the shared sort gives, for short and long lines and for heavy ties.

As I understand it, mark_text_line sorts a line's members by left edge with the keys carried in a separate list alongside the members, rather than by calling sort_members_by_left. That is probably faster, but the order of equal lefts then depends on how each procedure handles ties. Unless both use the same algorithm with the same tie handling, the results can differ, and the difference would only show on lines with repeated lefts. Before I rely on this I still need to read the line pass and confirm it matches the shared sort on ties. If it does not, I will adjust it.

I want a test that compares the two directly instead of spelling out an expected order by hand. With a seeded std::mt19937 I build lines of lengths from 1 up to 300, with n growing by 1 + n/16. Each left is drawn from only 1 + n/4 values spaced 10 apart, so ties are common. I shuffle the members, sort a copy with sort_members_by_left, and run mark_text_line on a LineRecord built from a zero_alloc_array copy. Then I require STATUS_OK and equal member arrays, and I call release_line_record at the end. Lengths 1 and 2 cover the trivial cases, and the longer lines should reach any switch to a different sorting strategy.